Member functions across the instrument code follow two naming styles. Some are PascalCase, such as Start, HandleReply and ScheduleTick. Others are lower camelCase, such as the clock's now, setOffsetMs, shiftTo and timeScale, SystemTime's setLocalTime, and the test clock's set and advanceMs. Callers and tests mix both styles in a single line. The clock calls should move to the PascalCase style.

The system clock also has a correctness problem. The controller worker and the screen's thread read it while the screen's thread starts or sets it. A reader must never get a time built from a new start and an old offset.

The clock interface is Clock with a single pure virtual now(). SystemClock adds Start (already PascalCase) beside shiftTo, setOffsetMs, offsetMs and timeScale. SystemTime exposes setLocalTime, which either hands the time to the host clock and zeroes the offset, or shifts the clock. The tests here use ManualClock's set and now, SystemClock's setOffsetMs and offsetMs, and SystemTime's setLocalTime. Everything around them, such as Start, SetHostClock and ProvideDefaultBeep, is already PascalCase. So the split is visible in almost every test body.

The naming fix is mechanical. I rename now to Now, shiftTo to ShiftTo, setOffsetMs to SetOffsetMs, offsetMs to OffsetMs, timeScale to TimeScale and setLocalTime to SetLocalTime. The same pass should cover the neighbours that callers touch in the same places: the controller port's open and its replyProcessed and beepRequested signals, the folders' createFolders and dataRoot, and the device's files and write. Because Now is virtual, every Clock implementation has to follow, or the override stops compiling. ManualClock's set, now and advanceMs also need renaming wherever that test double lives. I should let the compiler find every call site rather than trust a text search, since now is a common word.

The second problem sits inside SystemClock. The start instant, the offset and the standing flag are three separate std::atomic fields. Each load is atomic, but a reading of the time combines all three. ShiftTo or Start can update them one after another while the controller worker calls Now, so the worker can compute a time from a fresh start and a stale offset, or the reverse.

The code suggests two other routes: pack the fields into one atomic struct, or order the stores carefully. Neither holds up. A struct with a 64-bit start, a 64-bit offset and a bool is not lock-free on the target in general. Store ordering alone cannot make a multi-field read consistent. A single mutable std::mutex guarding all three fields is simple, and Now is cheap enough that the lock costs nothing that matters. SetOffsetMs and OffsetMs then move out of line, because they must take the lock. The scaled-time helper should take the real milliseconds as an argument and assume the lock is held. That way Now reads the host time once and does all its arithmetic under one lock, instead of locking twice.

Edge cases to keep in mind come from the existing tests. A demonstration clock constructed with a standing time must return exactly that time until Start, then run on at its scale. An accelerated clock must not touch the host when SetLocalTime is called, because TimeScale is not 1.0. When the host accepts the new time, the offset must drop back to 0. When the app does not own the host clock, only the offset moves.

These tests keep their assertions and only change names. The bounds stay as they are: within 2000 ms of the wanted time, between 55'000 and 600'000 ms after a 100 ms sleep at scale 600, and an offset of exactly 0 after an accepted host change. A torn read is hard to provoke reliably in a unit test, so the real guarantee is the single lock around every read and write of the three fields. The existing behavioural tests confirm that the locking did not change what the clock reports.